The open-to-first-frame benchmark only measures a photo whose EXIF marks it as upright. Camera JPEGs often say they were shot with the camera turned, and the editor rotates those on opening. That path costs extra work, but no benchmark times it, so a slowdown there would go unnoticed. Please make the opening benchmark also time a sideways-tagged copy of the same 24 MP photo, so the upright and turned cases can be compared side by side. Also make the timings for decoding and opening reflect wall-clock time rather than only the main thread's CPU time.

Today `PhotoFile()` builds one JPEG from `MakePhoto()` into a static temporary folder and caches the path. `BM_OpenToFirstFrame` opens that file in a `CMainFrame` and times it until the first frame. Nothing here puts an EXIF orientation tag in the file, so the editor's upright-turning step on open is never exercised. I want a second file that differs only in its orientation tag, so any difference in the numbers comes from the rotation and not from the pixels or the encoding.

The simplest way is to keep one cached builder and add a `sideways` parameter that defaults to false. Existing callers stay unchanged, and the turned copy lives in the same `QTemporaryDir`. The turned copy is the upright file copied with `QFile::copy`, then given an orientation-6 EXIF block. Re-encoding is unnecessary. The test fixtures in the editor tests probably already have a helper, `editortest::InsertExifOrientation`, that writes such a block given the width and height. I'll include that header rather than write EXIF bytes by hand here. I still need to confirm the benchmark target can see that header and links whatever it needs.

Each file sits in its own function-local static. That way the sideways copy is written on the first call to `PhotoFile()`, whichever file is asked for, and it always copies the upright file after that file exists, because the upright static is initialized first. For the benchmark itself, I'd rather pass an argument (0 or 1) than write a second near-duplicate function. Then both cases appear next to each other in the output under the same base name, with `/0` and `/1` suffixes.

Decoding and the editor's open may do work on other threads. CPU time measured on the benchmark thread can under-report that work, so I'll add `UseRealTime()` to `BM_DecodeOnly` and `BM_OpenToFirstFrame`. To sanity-check, I'll confirm that opening the turned file really leaves the document rotated, with the dimensions swapped. Otherwise the second case would silently time the same path as the first.